Only the first sub-schema's bytes are reused for the attribute names. A long sub-schema that comes after any names are already held has its names copied into separate storage. That doubles memory on large inputs with several big lines. Every long sub-schema should lend its own bytes, whatever names came before it.

Right now `AddSchemaLine` hands the gathered line to `names_.TakeBlock` only when `names_.size() == 0`. That call comes after `CheckName`, the hint and the letter-run bookkeeping. The restriction exists because `TakeBlock` requires an empty pool. The pool is being changed to lift that requirement: it inserts the names it already holds at the front of the block and returns a view of where the block's text now lies. Since the text shifts by `used_` bytes, `line_` no longer points at live bytes after the call.

So I move the take up, right after the "->" warning, before the names are read from `line_`. First I compute the line's offset inside the gathered block. Then I re-point `line_` at the returned view's substring, at that offset and the same length. That way `ForEachName`, `SchemaLineHint`, `letterRuns_` and the comma count all see the bytes the names will live in. Copying the old names is cheap beside a huge line. An empty gathered block still skips the take, and `keepNames_` still disables it. A test should read a long second sub-schema after earlier names and check that every name is found at its position.